The ARJ header layout header carries its own private little-endian read/write helpers (16-, 32- and 64-bit get and put). These duplicate byte-order helpers that live in the project's shared frame byte-order header, which uses a different capitalization. The result is two parallel sets of names for the same operation. Header parsing, the format reader, attribute stamping and the tests should all use the shared helpers, so there is one spelling and one implementation. Behaviour and on-disk layout must not change.

Today the ARJ header layout header defines GetLe16, GetLe32, GetLe64, PutLe16, PutLe32 and PutLe64 as inline functions in namespace kelt. ParseLocalHeader and ParseMainHeader read every multi-byte field through them: times, sizes, CRC, file spec position, access mode, host data, the optional extended file position, and access and create times. FormatReader uses them for fget_word, fget_longword and the index frames it writes. HeaderStamp uses them, and so do the test builders. The shared byte-order header already offers the same operations as GetLE16, GetLE32, PutLE16, PutLE32 and PutLE64, so keeping a second copy here only invites drift.

I will delete the local block and have the layout header include frame/byte_order.h. I'll also reword its opening comment to point there, so every file that already includes the layout header picks up the shared helpers with no new includes. I prefer that over keeping the Le names as thin aliases, because aliases would keep both spellings alive and the point is to have one. After that, each call site is renamed mechanically.

In this file the renames are plain one-for-one swaps. The guard conditions stay the same: firstHeaderSize greater than ExtFilePos or AccessTime, and archiverVersion of at least 6 for the modify time. The offsets stay the same too. Nothing in this file uses a 64-bit getter. The reader needs PutLE64 for the data position. GetLe64 also goes away, so I should grep the project for any remaining Le-cased name and confirm the shared header supplies every width that is still used. I should also check that its signatures match: const uint8_t* input, and uint16_t/uint32_t/uint64_t values. That way no implicit conversion or overload ambiguity slips in. It also matters whether the shared helpers sit in namespace kelt or need qualification.

Existing tests should stay green without changing their meaning. That includes the index tests that check the trailing kIndexHeaderId and zero words, and the DOS-host rewriting helper that recomputes CRCs. Both round-trip header bytes through these helpers, so identical decoded members and identical index bytes show that the swap kept byte order and field values exactly as they were.